The link trace records every read from a serial port as its own entry. The line hands an instrument's answer over a few bytes at a time, so one reply shows up as a scatter of tiny chunks and is hard to read. A burst of traffic from one port in one direction should appear as a single line of the trace, up to its line feed. A viewer that is polling for new entries must still see such a line when it grows.

Right now `Record` builds a fresh `TraceChunk` for every call. It gives it `number = ++newest`, stamps the seconds since the port opened and pushes it onto the deque. `Since(after)` hands back the chunks numbered after `after`. To get one line per burst, I want new bytes to join the newest chunk when four things hold: it has the same port and direction, it does not end in '\n', it is still short, and its last piece came less than 50 ms ago. That last time I keep in a new `lastPiece`. I also cap a growing line at 4096 bytes, so the ring's trimming of `held` drops whole old lines and never has to shave one long line byte by byte.

Growing in place breaks the meaning of `number`. A poller that has already seen number N would miss bytes appended to that chunk. So I split the field in two. A stable `id`, taken from a new `made` counter, names the chunk itself. `number` becomes a record counter that is bumped again each time the chunk grows. `Since` then returns the grown chunk again, and the reader can replace the old copy by matching `id`. The comments on `Since` and `Newest` need to say this. Any viewer that keys on `number` probably needs a look. Tests should cover these cases: pieces join, a line feed ends the chunk, a gap of 50 ms or more starts a new chunk, a change of port or direction starts a new chunk, the length cap holds, and `id` stays the same while `number` rises.